When a run's save fails, for example because the folder cannot be written, the user should get the save dialog again, opened at the path that failed with its folder selected and its name filled in, so they can pick another spot without starting over. The test double for the main window cannot tell this second dialog apart from the first one, and it cannot answer it. Retry behaviour therefore cannot be tested. The scripted window needs to follow the updated dialog contract so tests can script how the retry goes.

The interface's runSaveDialog now takes a second parameter, a suggested path, which defaults to empty. ScriptedWindow overrides it with only the initial folder, so it no longer matches the new signature and has to change. Today its dialog counts each opening in dialogsOpened_ and wakes any waiter. It then blocks while holdDialog_ is set and shutdown has not begun, and finally returns dialogAnswer_, or an empty path on shutdown. Every dialog therefore gets the same answer, and the path the dialog was asked to suggest is lost.

A non-empty suggestion is what marks a retry, so I branch on that. For a retry I still count the opening, but I also record the suggested path in a new list that tests can read back in order. I copy the retry callback while I hold the mutex, then unlock before I call it. The callback runs on the worker's thread and may call back into the window. If no callback is set, the retry counts as cancelled and returns an empty path, which keeps the worker from looping forever on a failing save. I deliberately keep retries away from holdDialog_ and dialogAnswer_. If they reused the first answer, the same failing path would come back every time, and a held dialog would block retries that tests want to drive.

Tests should pin down four things: the failing path is offered as the suggestion, a callback can steer the run to a second path that succeeds, an unset callback ends the retry as a cancel, and every dialog, first or retry, adds to the count.